Game results today live only in memory, so user stats are lost whenever the server restarts. Nothing keeps a record of finished games either. Results should be kept across restarts: a returning user should get back their earlier stats, and each finished game should be saved with its players, outcome, reason, score changes, terms and moves. If saving fails, that should show up in the log.

Right now Table::finishGame calls StatsBook::record once per player. It passes Escaped or Lost for the loser, Won for the winner, and Drawn with 0 for both in a draw. Login calls stats_.of(name) only to create an entry. StatsBook has no persistent backing. I want StatsBook to own an optional store_, so that a table hands over a whole game record and the book handles both stats and saving. The per-name update becomes a private apply. recordGame derives each seat's GameResult from game.result (0 or 1 is the losing seat, anything else a draw) and game.escaped, then asks the store to record the game. Without a store the call simply succeeds, so store-less setups behave as before. finishGame forces escaped to false for draws so the saved record is consistent.

For arrival, arrive() loads stored stats through store_->enter(name) into byName_ and falls back to of() otherwise. Its comment says the first arrival fixes the user number, so I probably need to check that whatever the store returns fits with the numbering that of() does. Tests should check seat-to-result mapping for a win by either seat, for an escape and for a draw. They should also check that a store failure returns false with the error filled in, and that stored stats are restored on arrival.